Reading a decimal number the way the C library's "%lld" scan does, but refusing over-long input instead of wrapping, is only possible inside the date scanner. Other parsing code needs the same careful read and would otherwise copy it or fall back on sscanf, which can overflow. It should be available to other code, and callers should be able to tell "no number here" apart from "number too long".

Today the date scanner's `Scanner::number` does the work itself. It skips white space with a local `is_space`, takes an optional sign, and counts digits against `MAX_NUMBER_DIGITS`, returning false past that limit. It writes `*out` even when no digits were found, and it leaves `p` moved past whatever it consumed, even on failure. I am lifting this into a shared routine declared next to `fold_ascii`, together with the white-space test. `Scanner::number` and the month reader then call the shared versions instead of keeping private copies.

The result is three-valued, so a caller can tell an absent number from a refused one. On any failure the routine leaves both the text pointer and the output alone, which is cleaner than the old partial advance. I still need to check that no `Scanner` caller relied on where `p` ended after a failed number. The caller's digit limit is clamped at 18, since 18 digits always fit in a signed 64-bit value, and negating such a value is fine. Tests should cover: exactly 18 digits accepted, 19 refused as too long, a larger `max_digits` clamped, leading white space and a sign, and a lone sign or empty input reported as no number with the pointer unchanged. The date parsing should still accept and reject the same inputs under its 9-digit limit.